The package does not yet ship the launcher program the server runs by name to start processes for users, so on a packaged host the server either cannot find it or picks up some other program with the same name from the system. The installed service should find the package's own launcher before any other. The package should also carry written notes on the server's security-related behaviour, and should pull in the desktop file-opening helpers as a soft recommendation only, since hosts without desktops never need them. Package tests must guard all of this.

The package test today checks a fixed set of entries in the built package, each with a marker that appears to say whether it must be executable ("x") or not ("-"). It checks the Depends field for a list of libraries, that conffiles holds only the PAM service, and that the systemd unit's ExecStart names a packaged program and sets PROGRAMW6432 and KillSignal. Finally it runs the installed server and client from an unpacked root. Nothing covers a launcher, a PATH in the unit, documentation under /usr/share/doc, or recommended packages.

The server starts user processes through a launcher it looks up as "psexec" rather than by a fixed path. That lookup follows PATH, so the packaged unit has to set PATH with the package's private bin directory, /usr/lib/ambrix-server/bin, at the front. I prefer this to hard-coding an absolute path in the server: the server keeps working from a development tree, and the package alone decides where its launcher lives. Keeping it under /usr/lib rather than /usr/bin also avoids putting a generic name like psexec on every user's PATH. The packaging therefore needs the launcher installed executable at that path, an Environment=PATH= line in the unit whose first entry is that directory, the security notes under /usr/share/doc/ambrix-server, and xdg-utils under Recommends. xdg-utils is only used for opening files in desktop sessions, so it must not become a hard dependency; the Depends list stays as it is.

For the unit, I read it line by line as the existing ExecStart check does, since keys may repeat, and take the text after "Environment=PATH=". Splitting on ':' and taking the first entry, I check that it plus "/psexec" is among the packaged executables. That pins down the ordering, not just the presence of the directory somewhere in PATH. If the unit has no PATH line, the value stays empty and the check fails with the empty text as its message, which is clear enough.

The launcher accepts only one argument-list shape and refuses others with exit code 2. Running the unpacked launcher with no arguments and expecting 2 shows that it is really installed, that it runs, and that it refuses input it does not understand, without starting anything. The conffiles check should still equal just the PAM file, so the new documentation and launcher must not be marked as configuration. For the control fields I only check that Recommends contains xdg-utils, with a comment explaining why it is not a dependency.